The viewer's main window forgets everything between runs: window size and position, drawing options, the folders used for files, and recent projects. Each launch starts as if it were the first. The window should remember the user's choices, kept in the viewer's own settings file.

Today runWindow checks for SSL support and then builds DialogProjectPreview straight from the application context. Nothing tells the window where it could keep its choices. The window only restores its options and geometry when the context carries a non-empty viewer settings path. So the program entry has to supply that path before the window is constructed. I set it on the context with JLViewerSettings::defaultPath() just before building the window.

I could have had the window find the default file by itself. I don't do that, because tests build windows from their own contexts and leave the path empty. Each of those windows should then start as a first run would, and never read or write the user's real file. Keeping the choice of path in runWindow leaves that decision with the program, not the window.

What still needs a look is whether defaultPath resolves sensibly on every platform. A test should pin down two things. A context without the path yields a window that remembers nothing. A context with a path restores what was saved there.